Controls added to a form after the form has been scaled for the screen's DPI keep their 96-DPI design position, size and pixel scale, so they look misplaced and too small on high-density screens. We need a way to bring one such control up to the form's scale. Its font should stay as it is, because it already takes the scaled font from the form.

Today ScaleForm returns early when either DPI is not positive or when the two are equal. Otherwise it walks every child widget that is not a window. For each one it scales the geometry, calls ScaleFont, and multiplies the stored PixelScale by screenDpi/designDpi. Then it scales the form's own font and size, and keeps a fixed-size form fixed. The per-control steps all happen inside the loop, so nothing can scale a control on its own. A control created later, such as something placed into the update panel after the form is laid out, probably stays at design size. Calling ScaleForm again on the parent would scale everything twice. Calling ScaleFont on the new control would also be wrong, because a font inherited from an already scaled form would then grow twice.

So I am pulling the geometry and pixel-scale step into a public ScaleControl and leaving font out of it. ScaleForm calls it and then ScaleFont for each non-window child. This means the pixel scale now changes before the font rather than after, which should not matter since the two are independent. ScaleControl repeats the DPI guard because callers can reach it directly. The header needs a declaration that defaults designDpi to DesignDpi.

A test should check that ScaleForm gives the same results as before. It should also check that ScaleControl on a late control scales x, y, width, height and the pixel scale but leaves the font alone, and does nothing when the two DPIs are equal or either is zero.